When the main window has no device connected, or shows which device it is connected to, its client area holds nothing but one line of word-wrapped text centred in the window. It looks empty and unfinished, and the connection state is easy to miss at a glance. The window should instead show a clear, larger status message with an icon above it. The icon should differ between the connected and not-connected states, so the state can be read at a glance.

Right now the constructor sets a single QLabel, m_placeholder, as the central widget. It is centre-aligned and word-wrapped. refreshClientArea() only changes its text, using FormatText1(319, device) when linkState().connected is true and GetText(195) otherwise. To put an image above the text I need a second label. Giving one label both a pixmap and text does not give me a stacked layout. So I'll use a plain QWidget as the central widget with a QVBoxLayout holding a new m_placeholderIcon label and the text label. Stretches above and below keep the pair vertically centred. m_placeholderIcon also has to be declared in the header next to m_placeholder. m_placeholder keeps its "linkState" object name, so anything that looks it up by that name or styles it should still find it.

I'll enlarge the text by scaling the label's own font point size by 1.4. That follows the platform font rather than hard-coding a size. I'm dropping word wrap, since the messages are short. I'd want to check that a long device name doesn't force the window wider. In refreshClientArea() the icon gets appIcon(AppIcon::Program) when connected and AppIcon::NotConnected when not, rendered at 96×96. That enum value probably needs a look to confirm it exists and has an image. A test should pin down that the icon and text both switch together when the link state changes.